The rankings window is getting behaviour tables: which pages a visitor saw, when, and where they came from. Today the data gathered for each ranked line cannot support this. It carries no request time. It cannot tell a page from an asset such as an image or stylesheet. It has no way to leave out addresses the user does not want counted. It also counts a search engine's link as coming from our own site when the site's name only appears in its query string. Users should be able to supply an exclusion list and an asset-suffix list next to the existing lists. If either file is absent, analysis should go on as before, with no addresses excluded and the usual suffixes treating paths as assets.

Today `countGet` fills the ranked record with the referrer, path index and agent. `countLine` adds the status flags before handing the record to `t.rankings->addLine`. For any line with a referrer field, `hasReferrer` is set to true, even when the referrer is an empty string. `foreignReferrer` is just the negation of `lists.ownReferrers.any(referrer)`, matched against the whole referrer text. Nothing in the record says when the request happened, whether the path is a page or an asset, or whether the host should be ignored. The behaviour tables need all three of these.

The referrer flags are the subtle part. Because `ownReferrers` scans the whole string, a search engine address whose query names our domain matches and looks like an internal link. I still need `own` computed over the full referrer, because `referrerList` depends on it and must not change. For the rankings, though, I want a referrer to count as ours only if it also matches once the text from the first `?` or `#` onward is cut off. So `foreignReferrer` becomes `!own || !any(prefix)`. When there is no `?` or `#`, `find_first_of` gives npos and `substr` keeps the whole string, so nothing changes for plain referrers. `hasReferrer` should follow whether the referrer is non-empty, since the rankings treat an empty one as none.

For the remaining fields, `r.asset` comes from `isAssetPath(path, lists.assetSuffixes)`. `ranked.time` comes from `ExtractTime(line)`. `ranked.excluded` comes from `excludedHost`, and I skip that call when the exclusion list is empty so the common case does no extra work. These helpers probably belong in the behaviour header, so this file needs that include. `ReferenceLists` gets two new vectors, and its constructor seeds `assetSuffixes` from `defaultAssetSuffixes()`. An empty exclusion list then means "exclude nothing", and a missing asset list still gives sensible defaults.

Loading is where I must not break anything. The three existing lists go through `loadListStep`, which writes pane headers and progress, and a missing file there is presumably an error. The two new lists came later, and existing installs won't have them. I load them in a separate step that first checks `std::filesystem::exists` with an error_code overload, so a bad path cannot throw, and just returns nothing if the file isn't there. The path is built the same way as the other lists: `common::materiaFile` when no directory is given, otherwise directory plus filename. This means `lists` in `analyse` can no longer be const, since the new lists are filled in after construction. I deliberately leave the constructor signature alone so other callers don't have to change.

The rankings also now need a finishing pass once every line is in, probably to sort or group per-visitor sequences by time now that lines can arrive from several threads. I call `finish()` at the end of `countLines`, and again just before `rankingsReady` in `analyse`. That makes the result correct whichever path reaches the view. It does mean `finish()` must be safe to call twice, and that still needs a look in the rankings code.

Tests should cover several cases. An empty referrer should leave `hasReferrer` false. An own-domain referrer with a query should stay local. A foreign search URL whose query contains our domain should be foreign. Asset detection should work with and without a custom suffix file. Excluded hosts should be flagged. Analysis should succeed with both new files absent, and the threaded and single-threaded paths should produce identical finished rankings.